The generated element reference says nothing about which two-armed element types an incompressible case (`IncompressibleSteady`, a liquid) can use. Such a case forms only each arm's velocity at the density `Den`. It has no static pressure or temperature, no Mach number, no arm viscosity and no meaningful γ or R. Cases using other types are now refused when read, so the documentation has to match.

The introduction should explain the rule and list the two-armed types that are accepted. Each two-armed type's entry should say whether it is taken, or which of its codes are refused and why.

The reference generator builds an introduction and a per-kind block in ElementReference. That block covers arm areas, swirl, one-element behaviour, solved areas and simplified input. It has nothing for incompressible cases. The case checker now refuses any incompressible case whose two-armed component has a code outside kIncompressibleLaws, and the CodeSet comment lists why those codes qualify. A reader of the reference cannot learn this before getting a refusal, so the documentation has to state it and draw from the same set.

I don't want to write a hand list into the prose, because it would drift from the set. In the introduction I'll use TypeCodeList with a predicate of NumArms == 2 and kIncompressibleLaws.Has(code). The listed types then come from exactly the set the checker uses. I'll add that boundaries are taken as well. For the per-kind line I'll reuse CodesOfKind twice, once for the taken codes and once for the refused ones. I'm inferring from its use elsewhere that it returns "all" when every code of the kind satisfies the predicate. A kind that is fully taken just says "taken." A fully refused kind gets the reason alone. A mixed kind names the taken codes, then the refused ones, followed by the reason. I considered phrasing the line per feature, as CodesReading does, but the rule is per code, so per-kind code lists fit better.

Edge cases come next. One-armed kinds, the boundaries, get no line because the check only concerns two-armed types, so I'll guard with kind.NumArms == 2. A kind whose codes are all refused must not produce an empty "codes  taken" fragment, which is why the "all" comparisons come first. The reason text should match the checker's refusal message. Both say the law takes an arm's static pressure or temperature, Mach number or viscosity, or the gas constants of a perfect gas.

The behavioural side lives elsewhere. There is the read-time check, and a table test that checks kIncompressibleLaws holds exactly the codes whose outputs ignore the gas state. Existing mesh tests that run incompressible cases with an orifice switch it to a loss, type 11. For this file, a test of the generated reference should pin down three things. The introduction lists exactly the codes of the set. A kind with every code in the set reads "taken." A mixed kind names its refused codes along with the reason, and a fully refused kind gives the reason alone.